Several test files each carry their own private helper for building a TFuzzy variable from a universe range and a list of trapezoid terms. The copies differ slightly: some take four corner values and set the height to 1, others take all five values. This duplication makes the test fixtures drift apart and is tedious to maintain. The tests should build their fuzzy variables through one shared place instead.

In this test file a local `variable(fa, fb, terme)` builds a TFuzzy. It sets the name "v", marks the variable as defined, sets A, B and the term count, names each term "t1", "t2", and so on, copies the four corners and forces height 1. Other test files have near-identical copies. Some take five values per term and set no names. One wraps the same loop inside a named `variable` overload. Now a shared test header gives a `fuzzytest` namespace with `variable` for five-value terms and `trapezVariable` for four corners with unit height. Here I include it and replace the local helper with a using-declaration, so the `Regler` fixture's members a, b and y call `trapezVariable` with their existing ranges and terms.

The one thing to check is names. The old helper set "v" and "t%1". If the shared `trapezVariable` leaves them out, any assertion in this file that depends on those labels would break. I still need to read the rest of the file and the header to confirm neither difference matters. The other callers add their names after the call, so the shared helper probably stays name-free. No new test is needed. The existing controller expectations, such as the centroids -55/9 and 55/9, should pass unchanged, and that shows the refactor keeps behaviour the same.